The range-loop check accepts bounds such as `obj.n` or `a[i]` as if reading them twice gives the same value. Each bound is read once by the emitted test and again by the loop, so a property, a custom `__getitem__`, or any side effect can make the two disagree or run twice. Only bounds that read alike twice should get the check.

Today `range_check` builds the start and stop from the `range` call's arguments and rejects them unless `is_plain_bound` approves. That helper accepts names, constants, unary and binary arithmetic, and also attributes and subscripts whose parts are plain. Attribute and subscript reads go through Python lookups: a property getter or a custom `__getitem__` can return something different on the second read, or do work each time it runs. The check's guarantee depends on the test and the loop seeing the same bound, so those two node kinds should never have been allowed.

Another file already has `reads_alike_twice`, which accepts exactly names, constants, tuples, unary and binary operations. Rather than trimming `is_plain_bound` into a second copy of that rule, I'll drop it and call `reads_alike_twice` here. That function has to become visible to both places, so I'm moving it out of its file into a spot both can include. The tuple case doesn't matter for `range` bounds but does no harm. Tests should show that `range(n)`, `range(n + 1)` and `range(-k, m)` still get the check. `range(obj.n)` and `range(a[0])` should now get none, ideally with a property that counts its reads to confirm the bound is evaluated only once.